The test that swaps the parts folder with a link can pass without proving anything. If the file system cannot exchange two names in one step, no swap ever happens. If every write fails, the outside folder still stays empty. The test should skip when it cannot do its job, and it should fail when no part was ever written.

Right now the swapper thread calls renameat2 with RENAME_EXCHANGE in a loop and never looks at the result. On a file system or kernel that rejects the exchange, every call fails quietly. The folder never turns into the link, and the final check that nothing landed in outside passes for free. The loop that calls AddPart also throws away its result. A store that refuses every write, maybe because it wrongly treats the name as unsafe, would look just as good as one that does the right thing. Either way the test shows nothing.

I'll put the exchange in one lambda that reports success. Before the swapper starts, I call it twice, which leaves the names as they began. If either call fails, I use GTEST_SKIP with a clear message. Skipping fits better than failing here, because a missing file system feature is not a bug in the store. The swapper loop then reuses the same lambda. I also add up what AddPart returns, which I take to count as one for each part stored. Then I expect the total to be above zero: whenever the name held the real folder, the part should have gone into it. The check that outside stays empty stays as it is.